Image-file error messages print the file name exactly as given. A name containing control characters, such as a terminal escape or a line break, can act on the user's terminal or split one message into several lines. Names should appear with those characters shown visibly. Separately, the one-gigapixel size limit underestimates very narrow pictures: their rows are padded to four pixels, so they cost more memory than width times height suggests.

Today IEFileErrorText returns the path and the cause joined by ": ", with the path left raw, and IEThrowFileError passes every message through it. I will add a helper that copies printable bytes through and writes each byte below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names remain readable. Calling it from IEFileErrorText covers every thrown file error at once. I also declare it in the header so other code that prints a name can share it. The CLI's "no red eye found" line writes args[1] directly, and that probably needs a look too. A backslash in the name is not escaped, so "\x1B" in the output is slightly ambiguous, but I accept that for a message.

IECheckPictureSize compares width times height with kIEMaxPixels. Rows are stored padded to four bytes, so I will round the width up to a multiple of four before multiplying. The earlier width and height checks against kIEMaxPixels keep the product from overflowing. Tests should pin down that an ESC in a name shows as "\x1B" and a newline as "\x0A". A width of 1 with a height of 300000000 should now be rejected, while a width of 4 with a height of 250000000 still passes.